A printer record that comes from an application, rather than from our property pages, can carry values no page ever writes. Examples are two-sided values other than one-sided and two-sided, reverse order 2, overlay 2 or overlay mode 3, a staple value of 2, N-up arrangements the list never offers, poster counts the Poster page lacks, and tiled watermark extents no render produces. It can also carry settings the pages never leave together, such as a form recording with reverse order, poster, booklet or N-up, or a staple facing the two-sided binding. Holding the record to the page rules should leave exactly what the pages would have written, and a second hold should change nothing.

Today `hold_to_page_rules` clamps each ranged member to its `UI_LIMITS` and applies the exclusion table. Where both settings of a pair arrive together, `kPrecedence` decides: booklet and poster first, then the pages from the Overlay page on. Within a member's range, any value passes. That matters because the job side reads exact values. `spooled_job` and `reverse_order_job` test `dmpOutputFlagR == 1`, `overlay_on_page` wants overlay 1 with mode 1, and `JobRecordsForm` wants overlay 1 with mode 2. A reverse flag of 2 is inside the range, yet no job reads it as reverse order, and the pages may show something else again. Two-sided printing has the same gap: the driver's page-set bits in `dmpDuplex` are never written by the Duplex page, so a record holding 8 or 24 is neither choice.

The fix is for the hold to know each member's few choices and send anything else to that page's off state. For two-sided printing, off means `switch_setting_off` so `dmDuplex` follows. For the staple, off means `switch_setting_off` on finishing; for the other members, the member is zeroed. Because the job side then holds exact values, its comparisons should go through shared predicates such as `reverse_order_on`, `overlay_playing` and `overlay_recording`. That way the driver and the hold cannot drift apart.

The recording question is about precedence. A form recording is made of the pages as drawn, and the driver records such a job before anything else. So booklet, poster, N-up and reverse order all go off beside it, and the recording stays. With the existing precedence the booklet or poster would probably win, so recording has to come before them all. A played overlay is not a recording, and it keeps reverse order as the Output page does.

N-up is the awkward one. The offered layouts live on the N-up page, in `kPortraitEntries`, `kLandscapeEntries` and `nup_layout_bytes`. I could copy that table into the rules, but then the page and the hold would each own a list. Instead the layout bytes and the offered list move into the rules, and the page fills its list box from that shared list. Then "offered" means the same thing in both places. Two cases need care: byte 299 is written only when nonzero, and the two-page landscape layout has its own entry.

Other edges the test must fix in place come from the Poster page. Nine sheets on the largest paper (667 in the test) is laid out as eight. The test treats 2, 4, 8, 9, 16, 64 and 128 as offered counts but not 1, 3, 17, 32 or 255. The offered-poster check still needs a look to confirm it accepts 64 and 128. For a staple with two-sided printing, edge 1 with binding 3 and edge 2 with binding 2 lose the staple while two-sided stays. For a tiled watermark at 600 dpi, extents of 1×1, 16×16, 99×99, a negative side or a zero side are cleared. Extents of 0×0, 100×1, 3×100, 900×450 and 32767×32767 stay.

The test should be table-driven. Each case takes defaults from `make_defaults`, applies the given values and holds once. It then checks what the pages would write and asserts that a second hold returns false. It runs for both models, A and B, and carries a per-case trace so a failing row names itself.